Every rebuild of the triple identifiers reads and writes one triple list held in a static inside the model code, and the clock, random identifiers and term data reach the session through a loose set of per-call hooks. Two sessions, or two tests in one process, therefore share and overwrite each other's list, and the outcome depends on what ran before. The list and these other per-run services should belong to one object that the caller owns and passes in, so each session is self-contained. Identifiers, timestamps and the "only spaces" rule must not change.

Today `programTripleList()` hands out a function-local static `TripleList`. `tripleList()` and `setTripleList()` read and replace it. `getAndSetTripleIDs` wraps `updateTripleList` and stores the resulting list back into that static. `getAndSetTripleIDsInPlace` either starts from an empty list or from the stored one, runs `setTripleIDsInPlace`, and stores the result. The pure entry points, `updateTripleList` and `setTripleIDsInPlace`, already take the list and the term data as arguments. The global is only a convenience layer on top of them, and it is the reason sessions and tests leak state into each other.

So I remove the four global-facing functions and the static, and leave `updateTripleList` as the public path. The session gets a workspace that holds the triple list, the term data, the clock, identifier generation and the language, and the session reads and writes through it. I considered keeping the static and adding a reset for tests, but that still lets two live sessions share one list. Passing the list explicitly is what the existing pure functions already expect. Every former caller of `tripleList()`, `setTripleList()` and the two getAndSet variants has to change. That probably means the session and the rebuild entry points of the editor, and I still need to search for all of them. `nameBasedUuidHex` also leaves this file, because identifier generation now belongs with the workspace's services. `compositeOf` still calls it, so the header has to keep declaring it wherever it ends up.

While I am here I fix a duplication. This file has its own `hasNonSpace` for `QString`, and the rebuild file has `hasNonSpaceBytes` for byte views. Both count only the ASCII space as blank, not tabs or newlines. I replace both with one shared `xml::onlySpaces` that has the same definition, used as a negation. I have to flip each condition carefully. `!hasNonSpace(x)` becomes `onlySpaces(x)`, and `hasNonSpace(x)` becomes `!onlySpaces(x)`. In `compositeOf` the ternary swaps its branches, so a blank name still yields a null `QString`.

The edge cases sit at the empty and null strings. `hasNonSpace("")` is false, so `onlySpaces("")` must be true. If it were not, an element with no `termID` would suddenly count as having an ID in `getFirstElementWithContent`, and an empty composite name would get a UUID instead of staying null. `attribute()` on a missing attribute gives an empty string, which then still counts as blank. Whitespace other than the space character must keep counting as content, so `firstTermId` keeps returning a `termID` of a lone tab, as it does now. The byte variant has to agree with the string variant on all of these inputs.

The related moves in other places follow the same pattern. The `RecordClock` and the microsecond ISO formatter in the source parser, and the `LocalTimestamp`, `formatLastChangeDate` and `randomUuidHex` seams in the session header, give way to one clock interface and a shared local-time cache. The text format must stay the same: local time without offset, with microseconds only when they are not zero. `NisoParseOptions` then takes a clock pointer, where null means the system clock.

Tests should pin down several things. `onlySpaces` should be checked on the empty string, all-space text, text with a letter, and text with a tab, for both the string and byte forms. A structure whose children carry only blank `termID`s must get no composite identifier. Two workspaces that each rebuild must keep independent triple lists. Rebuilding with `deleteExistingList` must start from an empty list. The `dateCreated` text must match the earlier format for a zero and a non-zero millisecond value.